A run on several ports, or a station going board after board, currently loads the image file once per port. Every extra copy is parsed again and must be checked for changing in between. Since the links only read the image, one loaded image should serve every board of the run.

Today CCliApp::Run builds a vector of images. The first entry is the checked one from CheckImageFile. Then it loads a fresh CHexFile per remaining port through LoadJobImage, and refuses with "changed while it was read" if any of those loads fails. The vector goes into CStation::Run and RunBoards, which hand port i its own image, or nullptr past the end. The old comment says each port needs its own because the link walks the image it sends. I'm treating the image as read-only instead: the links only read it. So I want one shared_ptr<const CHexFile> passed everywhere. That removes the per-port load loop and its "changed while read" failure entirely.

The const has to reach everywhere the image travels. CStation::Run and RunBoards take the single pointer, and RunBoards' default becomes nullptr. CBoardJob stores a const image. Its own LoadImage still needs a mutable CHexFile to fill, so it builds the image through a local make_shared and then stores it. Before relying on this, I should confirm that nothing in the link path actually mutates the image or keeps a read position inside it. A test should run several ports at once and repeated station boards against one image, and check that all of them flash correctly.